In the "Funktionen" tree, the top-level "Übergreifend" node stands for the project-wide tool list, but it behaves like an ordinary category. It is drawn like one. A usable tool whose function group is also "Übergreifend" lands under it instead of under a category node of its own, and deleting that group's last tool takes the project-wide node with it. It should be drawn as the list it is, and it should stay when that group's last tool goes.

Separately, a template with an empty help text shows no picture in the hint panel. It should show the information picture, as any template does. Only category nodes should clear the panel.

Right now `ShowTab` adds the "Übergreifend" node of `FTV` with empty node data, so `Data` returns `std::monostate` for it. That is exactly what a category node carries. Everything that looks for categories treats it as one. It is probably drawn bold for that reason. A usable tool joins the first node of its group anywhere in the tree, so a tool whose `FunctionGroup` is "Übergreifend" joins this node. When that group's last tool is deleted, the cleanup that removes empty categories removes it too. The hint panel has a separate fault. `SetHint` picks `piCustom` or `piInformation` from whether the text is empty, so a template whose `FunctionHelp` is empty looks the same as a cleared panel.

For the tree, I give the node real data: a pointer to `GProjekt->Tools`. That means widening `TNodeData` with `TZYNFunktionsListe*`. With that, the node is no longer a monostate, and category lookup, bold drawing and empty-category cleanup should all pass it by without special-casing the name. I could instead compare the text against "Übergreifend" wherever categories are matched or pruned. That would scatter a string check across several places and still tie a user's group name to the list node. The remaining work is to check every `std::visit` or `std::get_if` over `TNodeData` for a new alternative that breaks or is left unhandled. The forward declaration in the header may already cover `TZYNFunktionsListe`.

For the hint, the caller should decide the picture, not the text. `SetHint` takes the picture explicitly. A small `ClearHint` wraps the empty text with `piCustom`. Templates, levels and tool nodes pass `piInformation`. Only the no-item case and non-template nodes in the template trees, meaning categories, clear the panel. The constructor, `FillTemplateTrees` and `ShowTab` switch to `ClearHint`. The header now needs `FthHint.h` for `TFourthHintPanelImage`, so the forward declaration of `TFourthHintPanel` can go.

The tests should pin down several things. In the tree: the "Übergreifend" node is found by its `&p.Tools` data, sits at top level, has the right text and is not bold. A tool placed with group "Übergreifend" gets a distinct bold category holding monostate data. After that tool is deleted, its reference is gone and the list node is still the same item. No monostate node is left anywhere in `FTV`. For the hint: right after the tab opens the picture is `piCustom`. Selecting a template with its help cleared gives an empty caption with `piInformation`. Selecting its parent category gives `piCustom` again.